Today the recorder refuses any profile above a fixed limit of 1920x1080 at 30 frames per second, or as many pixels a second. That turns away sizes a fast machine could record. On a slow machine, frames can still be lost without the host ever hearing of it. Instead, any profile up to a sane size should be accepted. On a machine that cannot keep up, the recording should fall only a bounded way behind, drop what it must, and tell each file's losses by name, while the file still plays for its whole length.

Previews that several host threads start at once must not leave the library's X error handler in place for good. A sink that ends the process from a library thread must not hang.

The header should state all of this, along with exactly what a successful start promises.

The header currently promises a fixed budget: at most 1920x1080 at 30 frames per second, or the same pixels per second. A larger profile is refused with 0 and told. A stop "cuts the file at the next frame", and a file no frame reached is removed. That budget is a guess about the machine. A fast machine could do more and is refused. A slow one cannot do even that much and falls behind with nothing reported. I want the promise to hold "whatever the machine".

A profile is now refused only when a side is beyond 4096 or it has no pixels. Where scaling or encoding cannot keep pace, the recording may fall about a second behind and drops the frames that would wait longer. I drop at the leaky queue that comes after the rate conversion. A frame dropped before the conversion would just come back as a copy of the frame before it, to be scaled and encoded all the same. The encoder-side queue is bounded in time and, new, in bytes too, so a huge profile cannot eat memory. Each file counts its frames and tells, once when complete, "lacks n of its m frames", naming the size and rate. A gap plays as the frame before it standing over it.

Falling behind changes what a stop means. The file now ends with the frames taken before the stop, not at the next frame to arrive. That means the frame probe on the file's input drops buffers whose running time lies past the file's end. This happens when a camera ends while the recording is behind and pushes its last frames through. I keep one exception: a file that has no frame yet takes its first whenever it comes, so that it plays. The notice that a file is removed stays the same. I also spell out when removal happens: a camera that gives no frame, a start with another profile, window or preview size before the first frame (the camera is built anew), or more starts before a stop than the camera gives frames in its run-on second. The header should state this as the contract of a start that answered 1.

Separately, Xlib has one error handler per process. The renderer swaps in its own while it opens its display and while it makes each shared-memory image. Two renderers doing this at once can leave the renderer's handler installed for good. It then swallows every X error, the host's included, and the "window is gone" notice never comes. So the renderer only makes images while drawing, by being offered no pool. Drawing happens inside a turn taken from a process-wide mutex, with sync off so it never holds the turn while waiting for a frame's time.

The header also has to say when a host may set its own X handler. That is before its first preview, or while no preview starts or changes size. Changes of size include fnShowFullScreen, fnHideFullScreen and a stop that ends a full screen.

The sink comment needs one more line: the sink may call exit on any thread, including a library thread. The library's teardown at exit must not then wait for that thread itself.

Tests should pin these down. Eight previews started at once from host threads, with one window destroyed, must still route the host's own X error to its handler and report the lost window. A sink that exits on a library thread must end with the host's exit code rather than a timeout, with both files playable. A slow-machine file should report its dropped count.